When the bench quits on the window's first expose, it calls _exit(0) and skips the normal shutdown. That leaves the single-instance lock file behind in each bench folder. The bench should clean up that lock the way a normal program exit does, so that stale locks do not build up in its folders.

Today the quitter's eventFilter waits for the first Expose event on an exposed window. It then queues a singleShot that flushes stdio and calls _exit(0). Because _exit skips destructors, the lock taken by SingleInstance::acquire in main is never released. Each run therefore probably leaves its lock file in folder.userPath(). In normal use the program deletes its own lock when it ends, so only the bench leaves this litter. I still need to confirm that SingleInstance removes the file from its destructor.

Exiting through the event loop would be a larger change and would run shutdown paths the bench deliberately avoids. So I keep _exit and remove the lock myself first. I store the path on the quitter, taken from SingleInstance::lockPath, and capture it by value in the lambda. I set it only after acquire succeeds, so a failed acquire never deletes another process's lock. An empty path skips the removal. I also need to check that lockPath exists and returns the same path that acquire writes. A test should run the bench against a fresh folder and check that no lock file remains afterwards.